Importing a large CSV file is slow and memory-hungry. The whole file is decoded into a QString, and every row is then built as a QStringList before it reaches the row store. I want parsed UTF-8 values to go into the row store directly, and imported rows to be added to a list in one bulk step, with every text kept exactly.

The row table stores each row as a record: a variable-length cell length followed by the cell's characters, one byte each, or two when the row is wide. Today it only accepts QStringView or QLatin1StringView cells. The parser therefore has to produce QStrings, and the importer feeds rows one at a time. I'll add an overload that takes valid UTF-8 cells, since the parser already sees UTF-8 bytes. For each cell I count the characters as the bytes that are not 0x80–0xBF continuations. If every byte is below 0xC4, the text is Latin-1 and I can fold the two-byte C2/C3 sequences inline. Otherwise the row must be wide, and that case probably needs a QStringDecoder. Valid UTF-8 is a stated precondition, so I don't handle invalid UTF-8. Because the final size is only known after counting, the put helpers will write through a char pointer into space reserved up front, with a length taking at most five bytes.

I'll also add a bulk append of another table with the same column count. It copies the other table's records whole, or takes its buffer over when this table is empty. Around it, the transferable-list interface, the CSV parse callback and the model's bulk add probably need reworking to pass a row table. Tests should read texts back after a UTF-8 bulk append and again after the buffer is tidied. A fuzzer check should confirm that the written records read back unchanged.